ThreadSanitizer reports false data races wherever a worker thread hands work to the window thread through Qt's queued calls. Qt's event queue and semaphore are futexes it cannot see. The named-parameter read's per-entry "before reading" notification is one such spot. These hand-offs should be seen as ordered, so that real races stand out.

In TNamedParaForm::ReadParameters the ReadNamedValues callback runs on the exchange worker thread. It captures the entry name into a std::string and posts a lambda with Qt::QueuedConnection that calls BeforeReading on the window thread, guarded by self and reading_. Whatever the worker wrote before posting is really ordered before the lambda runs, because Qt's queue orders it. ThreadSanitizer cannot see that ordering and reports a race.

The same pattern is being annotated project-wide through a shared ThreadHandOff header. CallOnWindowThread already drops its private mutex-and-condition-variable workaround for it. I'll do the same here: call MarkHandOff just before invokeMethod and MarkTakeOver first thing inside the posted lambda. That takes less than wrapping each site in its own mutex, and the reasoning stays in one place. A run under ThreadSanitizer that reads parameters with several entries should come back clean for this path.